On a turned machine-readable zone, where each character sits a row or two higher than the one before, a cell whose character broke into specks should still get its box. Today that box is looked for at the line's median height. Near the ends of a long line, that height falls on the neighbouring line's characters, so the box comes out wrong or missing. The box should be found where the line actually runs at that column.

The zone's length also must not grow to take in background ink past the printed characters. When a line really does print further, its broken last characters should still count.

Right now the box for an empty cell is searched between the row's median top and bottom. That is fine for a level zone: every character of a line shares those rows, and the existing cases draw flat lines at 150 plus 45 per line. On a turned zone the line drifts from one end to the other by a character's height or more. The median top and bottom then describe only the middle of the line. At the first or last few cells of a 44-character line with a rise of 2, the median band lies about as far off as the line spacing. It lands on the other line's glyphs, so the speck search either grabs the wrong ink or finds none.

My fix is to give each line a course: a middle at column 0 plus a rise per column, both in 65536ths of a pixel. The empty cell's band is the row's median height centred on where that course puts the middle at the cell's column. I take the rise as the median of slopes between boxes half the line apart, and the middle as the median of what each box's middle gives once the rise is taken off.

I could fit a least-squares line through all the box middles, but one misplaced box would pull a fit. Medians shrug off the occasional bad box and the missing cell itself. Slopes measured half a line apart keep each slope from being dominated by a pixel of jitter between neighbours. The middle rounds down, as a row's middle does, so on a level line the band should be unchanged from what the median top and bottom give now.

In the test I add a `rise` field, defaulting to 0 so the old cases keep their meaning. Glyph rows become 200 plus 45 per line minus the rise times the column. The window has to widen to rows 50 through 400 so that 43 columns of drift stay inside it for either sign of rise. The expected top and bottom of the recovered box follow the same formula, and the label carries the rise.

The new cases are chosen to hit the failure exactly:
- Line 1, cell 1, rising.
- Line 0, cell 42, rising.
- Line 1, cell 42, falling.

In each of these the median band would sit on the other line's characters.

Separately, I want to pin how long a zone is taken to be when there is ink beyond its print. Two lines of 34 glyphs are followed by a pattern of split pieces, each 11 rows tall. The pieces are too short to make boxes, and line 0 has one stray real box at column 35. The zone must stay at 34 for both lines, with the stray box left out; stretching it to 36 would read the speck column as characters. Flip the first line to print all 36, and every column has a box. Then both lines must count 36, with the second line's last two cells recovered from specks.

The code that settles the zone's length still needs a look to confirm it already behaves this way, or to adjust it. This test is what holds it to that behaviour.